The PulseAudio and ALSA capture backends each keep their own copy of the handle-to-session bookkeeping: a map, a next-handle counter with wraparound, and a Find helper. The two copies can drift apart. The handle logic should live in one shared place that both backends use, and their behaviour should stay the same.

Today PulseWaveInput holds a std::map from WaveInHandle to unique_ptr<Session>, plus a next_handle_ counter. Open takes the next handle and resets the counter to 1 when it reaches the numeric maximum, so 0 stays the failure value. A private Find returns nullptr for unknown handles, and Close erases the handle. AlsaWaveInput repeats all of this line for line. I will move it into a small template, SessionTable<Session>, in capture/session_table.h. It provides Add (returns a handle), Find and Remove. Both headers then drop <map> and their Find declaration, and the ALSA source no longer needs <limits>. The Pulse source probably does not either, but that needs a look. I prefer a template over a shared base class because each backend's Session is a private nested type with different methods.

The table must keep the current contract. Add never returns 0, and the counter must not hand out the numeric maximum itself but wrap to 1, as the existing check does. Find on an unknown or closed handle returns nullptr. Remove on an unknown handle is a no-op. A test should pin these down, including the wraparound and a Find after Remove.